Error messages returned to the page by the shell's services repeat whatever the page sent, at full length and unfiltered. This applies to a path that could not be shown, the system's own error text, a failed URL open, or an unknown service name. A very long or odd value makes the error unreadable or bloated. These errors should quote such values in a short, readable form.

Right now `abrir_carpeta` formats its failure with `r.ruta` and `e->message` directly, the `abrir_url` branch passes the `fallo` string from `abrir_en_navegador` straight into `error`, and the fallback branch echoes `nombre` verbatim in "servicio {} no existe". Every one of these values comes from the page or from the system, and the system message usually repeats the path or address itself. So nothing bounds how long the error text gets or what characters it carries. There is already a text helper in `qel_pdf_core/texto.hpp`. I'll use its `citable` at each quoting point so this file doesn't get its own truncation rules, and I'll leave a short comment explaining why.

I wrap `fallo` as a whole rather than the URL inside it, because its contents come from elsewhere. The fallback "ruta no válida" stays as it is, since it is our own fixed text. If `citable` takes and returns strings, the conditional in `abrir_carpeta` should mix types cleanly, but I still need to check that. Other services such as `revelar` and `menu` probably quote arguments too and deserve a look. A test should send an overlong URL, a bad path, and an unknown service name with a very long or control-laden name, and check that each error comes back shortened while the normal success responses stay unchanged.